The first-paint test for the table screen compares a lazily made action panel against one made at the start, but it keeps two table screens alive at the same time. The program only ever has one table screen at a time, so the comparison may reflect interference between the two rather than real behaviour. The test should still prove that the late panel looks exactly like an early one, with only one screen alive at any moment.

Right now the test builds `late` with the panel deferred, grabs it and checks `panelMade()` is false, then builds `early` while `late` still exists. Both screens live together until the end. It compares their `flopCards`, checks the late panel's flop is Kd, 7h, 2c, and compares the two grabbed 400 by 420 images. Two screens alive at once is a state the program never reaches. Anything they probably share, such as the game they are built over or the platform doubles, could leak between them, so a match or a mismatch says little about a single screen.

I will build the early screen first in its own scope, take its action panel, resize it to 400 by 420, grab its image, and let the screen be destroyed before the late one is made. I assert the image is not null and keep only the image. The `flopCards` comparison between the two panels goes, because the early panel no longer exists by then. The literal check on the late panel's flop stays, and so does the check that the first frame leaves the panel unmade. The late panel is resized the same way, and its grab must equal the saved image. I am also adding an include for the game-creation contract header, since the fixture setup probably relies on it now. Whether it is really needed still needs a look.